In the FM2000 form, the subject's city, state and zip are always joined into field 11|1 once the subject's street is written, even when the order holds none of those three parts. An order without any of them still gets a write to the city line, which is not what an empty order should produce. The wanted behaviour: join the three parts into that one field only when the order holds at least one of them, and otherwise leave the field unwritten. This should match how the ERC2001 form now treats its shared city lines.

Right now FM2000::SubjectColumn returns early if SetAlias("SUBJECTADDRSTREET", "10|1") fails. Once the street is written, it calls ParseAddress("11|1", "SUBJECTADDRCITY", "SUBJECTADDRSTATEPROV", "SUBJECTADDRZIP", "", "") with no check. The join therefore runs whether or not the order carries a city, state or zip, and field 11|1 gets written from nothing. ERC2001 used to make three separate SetAlias writes into one field. It is moving to a joined write that happens only when a part is present, and FM2000 should follow the same rule.

I will replace the direct ParseAddress call with the shared ParseCityLine helper that ERC2001 also uses for line 349 and for each sale column. That keeps the "only if one part is present" rule in one place and saves each form from repeating its own checks. The helper reads the parts directly before it decides. In a full order the city is present, so the recorded calls should show a single ReadDirect("SUBJECTADDRCITY") right before the unchanged ParseAddress for 11|1. The reads probably stop at the first part found. When the order holds none of the three, all of them are read and ParseAddress is never reached. An order holding only the zip probably reads all three and still joins, which I want to keep in mind.

The tests in this file record calls by position, so the extra read moves everything after it by one. In AddendaOfAFullOrder, SUBJECTPRIORSALEDATA moves from subject + 31 to subject + 32. COMP(1)ADDRSTREET moves from subject + 32 to subject + 33. The assertion on COMMENTSALESCOMPARE becomes subject + 33 + 3 * 64. Offsets measured from comment13 stay relative and need no change. I also need to update the comment above the subject's city line so it says the join happens only when the order holds one of its parts.

In ComparablesFormsAreGuardedByStreetsAndBySetForm, the order holds no subject city, state or zip. For that test I want two checks. ReadDirect("SUBJECTADDRZIP") should appear exactly when c.subjectColumn holds, which shows all three parts were read. No call starting with ParseAddress("11|1" should appear, and I will check that with testing::Mentions because it matches on a prefix. Whether other forms still call ParseAddress unconditionally for a city line needs a separate look.